Restarting an SNMP agent with the same engine ID resets its engine time to zero, but the engine boots count stays where the configuration put it. A trap receiver that has already seen a later time from that engine then takes the next authenticated trap for a replay and drops it. Each successful start should count as a new boot: boots rise by one, never go back for the same engine ID even if a stale configuration is applied, and stop at 2147483647. A failed start must not count. The rack should save the new value so counting continues after the program restarts.

Today the agent takes V3.EngineBoots from its configuration and keeps it. Start binds and begins counting engine time from zero, but boots are unchanged, so a second start with the same engine ID looks to a receiver like the same boot with a clock that moved backwards. The trap test I want alongside shows snmptrapd doing exactly that: after the agent has been up 200 s, a trap from a fresh instance with the same boots is dropped, and only a raised boots value gets it through. The rack manager has the same gap, since it saves whatever boots the page sent, so a restart of the program counts from the old value again.

My plan is to make the agent itself own the boots count. On every start that actually binds, boots become one more than before, the engine clock restarts, and Config() reports the new value so the manager can save it. Start on an agent that is already running is not a new boot. A start that fails to bind, here because another socket already holds the port, changes nothing. Putting this in the agent, not the manager, means every caller gets it, including Reconfigure, which restarts a running agent and so must raise boots too.

The harder case is a stale configuration. The page sends back the boots it showed earlier, and if the agent took that value, boots would go back after a reconfigure. So for an unchanged engine ID the agent keeps the larger of its current count and the configured one. Only a new engine ID starts afresh from what it is given, with 0 treated as 1; the tests expect boots 1 after a fresh ID with boots 0. Reconfigure on a stopped agent applies the config but does not count a boot, because nothing started.

Then the latch. RFC 3414 caps snmpEngineBoots at 2147483647, so any configured value above it is taken as the cap, and a start at the cap stays there, never wrapping. I'll cover 2147483646, which reaches the cap in one start, and 4000000000, which is clamped at once, each under its own engine ID so the old count doesn't carry over.

The lifecycle test that already reconfigures a running agent must now expect boots one higher, and carry that value into its later configs so its "invalid settings change nothing" checks still compare equal. The v3 test fixture sends requests with boots 1; it should read boots from the agent so its requests still match after the first start. While I'm in the run loop, I'd like to move the backoff after repeated receive errors and the delayed-answer sender into a header, probably agent_run.h, so they can be tested directly: receiveBackoffMs should wait 0 for the first two errors, then double from 1 ms and stop at 100 ms, and DelayedSender should report every send to its callback, with 0 for success and the system's error, such as EBADF for a bad descriptor, for a failed one.

The tests should pin the sequence 1, 2, same, 3, 4, 4 across start, repeated start, stop/start, a running reconfigure with stale boots and a stopped one. They should also show that a failed bind leaves boots alone, that a new engine ID begins at 1, and that both latch values end at 2147483647 after two starts. Tests in other places check the saved rack value and the snmptrapd behaviour.